The engine now has a full replay mode that plays sample finetune, tremolo and the E-command group: retrigger, note delays, note cuts and pattern loops. None of the module seeds in the fuzz corpus uses these commands, so fuzzing starts without any input that reaches this code. Add a small module seed that exercises these commands from the first row, so the fuzzer reaches them right away instead of having to find them by mutation.

The seed writer currently produces a few small modules of both forms, with looped and empty samples, effects and an order table longer than the song. It also writes a busy module with an effect on every row, plus the sample edit-script seeds. None of the module cells uses finetune, tremolo (7xy) or the Ex commands that the full replay mode now plays: E6x loops, E9x retrigger, EDx delay, ECx cut. I want one compact module that hits all of these within two rows. It will have one looped-length sample with a non-zero finetune (9, a negative nibble) and a volume of 40. Row 0 sets a loop start with E60 on channel 0, a retrigger, a tremolo with both speed and depth set, and a note delay. Row 1 delays the pattern with EE2, cuts a note, runs an arpeggio and loops back twice with E62 on channel 3. That gives per-channel loop state to work on. I build it with ModBuilder rather than extending busyModule, because the busy module is shared with the render tests and changing it would shift their expectations.

The file's last byte picks the start row, and the builder writes zeroed sample data as the last bytes, so playback starts at row 0 and the loop and delay commands are actually reached. I'll note that in a comment and update the header comment that lists the seeds. Whether the harness switches the engine into the full mode, or chooses the mode from the input, still needs a look. Otherwise this seed only exercises the reduced mode, where these commands are ignored.